Two of the tools each keep their own copy of the code that builds the left and right corner chains of an object row by row and then merges them into one point list ordered by y. The copies should become one shared implementation, so both tools give identical points and any later fix reaches both.

Both tools already share Append for keeping a chain strictly convex. Each still hand-writes the rest. One tool uses a local chain struct with a `started` flag, an ExtendChains routine and a MergeChains routine that writes into its Points buffer. The plane code sets up the first row inline in GrowChains and merges inline in MergePlanePoints. I'll put a small pair type beside Append, using lastL/lastR == -1 as the "empty" marker instead of a separate flag. A row-adding function seeds both chains from the first row and then uses Append for later rows, returning false when a row starts them. The merge function writes to plain X, Y and an optional Z array at a given z and returns the count, so either caller can offset its pointers. The header already declares these, and the callers are switching over.

The edge cases are the ones the old code handled. An empty pair yields 0. On equal y the left vertex comes first; the two old merges wrote this differently but agree. Right vertices read back as 1 - RX. Each array needs room for one vertex per row plus one. In MergePlanePoints, NAME can then be filled with 0..n-1 afterwards. A test should check that a single-row object gives (first,r), (last+1,r), (first,r+1), (last+1,r+1) in that order, and that multi-row output matches the old ordering.